When several VU meters share one drawing surface, the gaps between them are left unpainted. The surface covers the whole rectangle spanning all its meters, but only the meters themselves get drawn. The space between them should show the window's own background colour, so nothing stale or undefined shows through there.

Today Follow() sets the surface's geometry to the bounding rectangle of its meters' ControlRect()s. paintEvent() translates by -pos() and calls Draw on each meter, and nothing else. Anything inside the bounding rectangle that no meter covers never gets painted. The test's own comment says a grab of the surface alone does not draw the window under it, so probably a pixel between two stacked meters comes out with no defined colour rather than the window's colour. I want the surface to paint all of its area itself.

I'll compute the leftover region once in Follow(). That is the area minus each meter's rect, kept as a QRegion member, so the header needs <QRegion>. paintEvent() then fills each rect of that region with palette().window() before the meters draw. Filling the whole area first would also work, but it repaints under every meter for nothing. The test should place two meters with a vertical gap on one surface, grab it, and check lit, dim and in-gap pixels.